The world high-score page treats every row alike, so visitors cannot tell which scores had their replay played back on the server and which did not, and they cannot download a verified run's replay. Verified rows should be marked and offer a replay download. Visitors should be able to switch between all rows and verified-only rows. That choice should hold as they move between pages and country filters.

Right now this header gives the page view a country filter and paging fields but nothing for the row choice. WorldPageLink builds links from just a country and a page number, so anything else the visitor picked is lost once they follow a link. The server can now play back replays and show or hide unverified rows, and its default comes from options_.show_unverified. I add two fields to WorldPageView: a flag for whether unverified rows are shown, and a ready-made rows_choice string ("all=1", "all=0" or empty). The renderer can then pass it to every link without redoing the logic.

I keep rows_choice empty when the visitor's choice matches the server default, so default URLs stay short. Giving WorldPageLink a defaulted third parameter keeps existing callers compiling. ReplayLink(id) gives a single place for the download path. The page cache key also has to include the row choice. Tests should check that links carry "&all=1" or "&all=0" only when it differs from the default, that the default case adds nothing, and that ReplayLink produces the expected path.